Opened registry keys currently have no owning RAII wrapper, unlike files, GDI objects and COM pointers. Code that opens a key has to remember to close it on every exit path. An owned registry key type should close the key automatically when it goes out of scope.

The header already has a generic UniqueHandle<Traits>, where each traits struct supplies the Handle type, an empty() value and a close() function. UniqueFile is built this way around CloseHandle. Registry keys need the same treatment, but they have different conventions. An HKEY has to be released with RegCloseKey, not CloseHandle, so I can't reuse the file traits. A failed open leaves nullptr rather than INVALID_HANDLE_VALUE, so the empty value has to be nullptr.

So I'll add a RegistryKeyTraits struct with Handle = HKEY, empty() returning nullptr and close() calling RegCloseKey. The alias UniqueRegistryKey goes next to UniqueFile, and I'll add a line for it in the header's overview comment. This is cheaper than writing a dedicated class and keeps move and reset behaviour identical to the other handles.

Callers that open keys with manual RegCloseKey calls should probably switch over, and those need a look. Predefined roots like HKEY_CURRENT_USER must not be wrapped. A test should check that a default-constructed key holds nullptr and that closing happens exactly once, including after a move.